Today `sum`, `min` and `max` copy their whole list argument into a temporary vector of numbers before they do anything with it. That costs an allocation and a copy proportional to the list size. They should fold over the list directly, with the same type checks and the same error messages.

Right now `numbers_for` checks that the value is a list, reserves a vector, converts each item with `if_numeric`, and fails with "expected a number for `<function>`" at the first non-number. `extreme` and `builtin_sum` only walk that vector once, so building it is wasted work. I'll put the loop in a header template that calls a callback for each number, and reuse the same loop inside `numbers_for`. That keeps one place for the list check and the item error, which I also move into its own function. The behaviour has to stay the same. A failing item stops the walk, and the callback has only seen the items before it. This works for sum and min/max because nothing escapes the builtin on failure.

In `extreme`, the empty case becomes "no value seen yet" through an optional. The first item seeds the result even when it is NaN. Later NaNs are skipped, and a NaN best gets replaced by the next non-NaN value. The empty sum still starts from -0.0. Tests should pin down the empty list giving none and "-0", the NaN-first and all-NaN cases for min/max, a non-list argument, and a non-number item in the middle of the list still producing the same message.